Reading a large contact list is expensive: the contacts body is parsed into one full document before any contact is taken from it, and a big list needs about six times the body's size in memory. I want the contacts read one element at a time instead. The result must match reading the document whole: same contacts, same root revision, same namespace resolution. A body that cannot be read safely that way should simply be read whole, as today. A faulty body must never pass as a success, and the existing error reporting must stay.

Today `ParseContacts` calls `ParseXml` on the whole body. That builds a complete pugixml document, takes `svc:rev` from the root, and walks the root's children, loading each one named "contacts". pugixml only builds a DOM, so the whole tree sits in memory at once, and that cost grows with the list. The reader only ever needs the root's attributes and one child at a time.

My plan is to scan the UTF-8 markup for the boundaries of the root's child elements without parsing anything. Each piece goes to pugixml together with the root's start tag, so prefixes and default namespaces declared on the root still resolve inside the child. The caller gets the root through one callback and each child through another. I won't write a real streaming parser. It would duplicate pugixml's judgement of well-formedness and would be easy to get subtly wrong. Here the scan only finds where constructs end, and pugixml judges every byte afterwards. Wherever the scan can't be sure, it declines, and `ParseContacts` falls back to the existing whole-document path. That path also reports the fault and keeps the contacts read before it. So the fallback has to clear the list and restore the revision saved beforehand.

Declining covers several cases. A DOCTYPE declines, and so does UTF-16 input. Some bodies hold an end tag with the children's name that closes no child: inside a comment, inside CDATA, inside an attribute value, or from a nested child of the same name. A piece cut at that tag isn't well-formed alone, so the body should go the whole way. So should `</r>` sitting in a comment in the epilog. Faults in a later piece must turn into a refusal, never a partial success: a mismatched or unclosed tag, an unclosed root, a second root, text after the root, or invalid UTF-8 inside a child. `<r/>` has no separate body, so I expect the scan to decline it, while `<r></r>` reads as zero children.

Root attributes need rebuilding for the synthetic start tag, with values re-escaped (&, <, ") so something like `xmlns='urn:a&amp;&lt;&quot;b'` survives the round trip. Comments, PIs, CDATA and text between children, and children with other names, must not disturb the split. A leading byte order mark must be accepted, and attribute values containing `>` or `/` must not end a tag early.

The test should pin this down against the whole-document reader itself, not against hand-written expectations. For each body it parses with `ParseXml`, collects the root's attributes and each element child printed raw plus its resolved `id` through `ChildValue`, then reads in pieces and compares. I'll use a piece size of 1 so every child is its own piece, 40 for a few children per piece, and 1<<20 for one piece. At size 1 the read-or-decline outcome must match each case's flag. Larger pieces must never decline what size 1 takes. Whenever a read happens, children and attributes must match the whole parse exactly.

I'll also extend the existing reject cases: every body that `ParseXml` rejects must come back as "(refused)" when read with a piece size of 1. The test file then needs `<sstream>` and `<vector>`.